Several test files put a googletest EXPECT assertion alone under an unbraced `if`. The compiler warns about an ambiguous `else` there, so the test build is noisy and fails wherever warnings are errors. The tests should compile cleanly without changing what they check.

In BackgroundOptionsShapeTheBackdrop, `EXPECT_EQ(viewer->blurredSnapshotView()->alpha(), ...)` is the whole unbraced body of `if (c.blurred)`, both before and after `dismiss(true)`. googletest's EXPECT macros expand to their own `if`/`else` so they can take a streamed `<<` message. Under a bare `if`, that hidden `else` is what GCC and Clang flag with their dangling-else warning. The logic is correct today. The issue is only the diagnostic, and the build fails on it if warnings are errors.

The fix is to wrap each body in braces. Silencing the warning or rewriting the checks as unconditional assertions would hide real cases or change what the test means. The same pattern appears in the TableView, DropdownBanner, AppOptions and GridScreens tests, so each of those conditional assertions gets braces too. Unbraced `if`s around plain calls, not macros, can stay as they are. No new test is needed. The existing cases should pass unchanged, and a warnings-as-errors build should compile.